When a value typed into one of the design window's position or size boxes (X, Y, width, height) is refused, the user gets a message. With a real message box, the box loses the keyboard while the message is up and gets it back when the message closes. After that round trip, the box should again show exactly what it showed before the bad entry and keep the keyboard. Leaving it afterwards must not bring up the message a second time. The label must stay unchanged. Today this round trip is probably not handled, and the user can see a repeated message or a stale entry.

The boxes on the toolbar, which ssActTlb looks up as IDM_MNUCTRLX, IDM_MNUCTRLY, IDM_MNUCTRLW and IDM_MNUCTRLH, check their text on Return and report a refusal through the platform prompt service. The neighbouring test already shows that leaving a box is something the box reacts to, because typing given up with Escape is not applied on leave. My worry is how a real message box behaves. It activates its own window, so the position box gets a focus-out. When the box closes, activation returns to the frame and focus goes back to the box. If the refusal path and the leave path do not agree, that focus-out may commit the refused text a second time, raise a second message, or leave the bad text in place of what was there before. A stub prompt that only returns vbOK never moves focus, so the existing tests would not catch this.

So the test's prompt service must move the keyboard the way a real one does. Inside show() it records the text, opens a QDialog and activates it, closes it, and then reactivates the owner frame. It uses testsupport::activateWindow for both steps, so the frame has to be shown and active first. I install it with ScopedPromptService so it does not leak into other tests. I'd rather do this than rely on a real modal QMessageBox, which would need a timer to dismiss it and would be fragile.

I want one refusal per box, and they should exercise three different message texts. "-5" in X and "99" in Y should both give "入力した値が不正です。適切な値を入力してください". "0" in width should give "0以上の数値を入力してください。". "1.5.2" in height should give "数値を入力してください。". For each case the test selects all, types the value, clears the recorded messages and presses Return. It then checks four things: exactly one message with the expected text, focus back on the box, the box's text equal to what it was before typing, and still only one message after focus moves to the surface.

At the end the label must keep its geometry: Left 1134, Top 1134, Width 2268, Height 567. If the box or its refusal path currently re-validates on the focus-out caused by the message, that code probably needs a look. A refusal should restore the prior text, so that a later leave has nothing to commit.